The test helper that dismisses modal boxes can only accept them, or click one fixed button on every box. Tests of the send flow now hit dialogs that ask for input, such as a password prompt, and need to type a value and pick a specific button, box by box. Tests should be able to script an ordered series of answers, with the helper's usual action covering any boxes left over.

Right now closeActiveBox takes the active modal widget, records its class, title and visible text in m_seen, and then applies one global action. With Action::ClickButton it clicks the button matching m_buttonText. Nothing ever touches a line edit, so a test cannot fill in a text prompt. Because the action is the same for every box, a sequence like "enter a wrong password, then cancel" cannot be written. I am adding a FIFO of answers, each holding a text and a button label. After a box is recorded, the first queued answer is taken. Its text goes into the box's first visible QLineEdit. Hidden edits are skipped because dialogs may carry invisible ones.

Then the named button is clicked through the existing buttonWithText. An empty button label means Escape. If no button with that label exists, the helper logs a qWarning and rejects the box when it is a QDialog, so the test does not hang silently. A non-dialog box is left for the next tick. Once the queue is empty, the old action applies, so existing tests keep working. The header needs the Answer struct, the queue member and the documentation. A test should check that answers are consumed in order and that the text reaches the edit, so that InputDialog::getText returns it. It should also check that boxes beyond the queue fall back to the action.